With --modern, a -r rename written exactly as one field's name also renames that field's case-variants in the same set, such as NAME and name, so they collide in one column. The rename should apply only to the field spelled that way. Names that match only when case is ignored should still rename.

In --modern mode, table_planner::_remapped first looks for a remap whose field equals the DBF field exactly. When that fails it does not return. It falls through into the case-insensitive loop that the default output uses. So in a set holding both NAME and name, -r NAME=x gives x to NAME by the exact test and to name by strcasecmp. That defeats the per-field columns --modern is meant to keep.

Deciding whether a remap is "spelled" needs the set's fields, not the single field name, so _remapped takes a span of dbf_field. Both callers, _modern_name and add_set, have to pass the set's dbf fields. The case-insensitive fallback applies only when no field in the set is spelled exactly like the remap. That keeps -r name=x working for a set that only has NAME. I leave the default path untouched, since it has always shared case-variant columns.

While in the header I also give set_plan a name, so messages name the set as the user did. Where that gets filled in still needs a look.

Tests should pin down these cases under --modern:
- With NAME and name, -r NAME=x renames only NAME.
- With NAME alone, -r name=x still renames it.
- With NAME and name, -r Name=x renames both.

A further test should confirm the default output still behaves as before.